The trade grids for open and closed trades, and the movements grid, have no way to learn which rows changed since they were last filled. After an order is added, modified or deleted, or a quote ticks, a grid refill cannot tell what is new, so a sorted view has to be rebuilt from nothing. We want the trade lists and the journal to record which places each change touched. A grid could then refresh only those rows and still end up sorted exactly as a freshly filled grid would be.

Today TradeList keeps chunked trades and exact running totals, but it keeps no record of change. Edit and EditEntriesAt go through Take, edit and Count. push_back, Insert and Erase reshape the chunks, while EditAll, the rebuild of chunks and clear touch everything at once. None of them leaves a trace a reader could check against a mark. The journal in CSistemaCartera has the same gap for appends, modifies, deletes and replays.

I plan to add a cartera::EditLog member to TradeList and expose it read-only through Edits(), and to give CSistemaCartera a matching log for the journal. Single-place operations should note their own place: Edited(i) in Edit, and in the entry-place edit loop, where the place is the chunk start plus the offset. Inserted(i) goes in push_back and Insert, and Erased(i) in Erase. Anything that rewrites everything calls Reset(). That covers EditAll, the chunk rebuild after the added trades are pushed, and clear. Reset matters because readers must not trust a partial log after a wholesale change. The move assignment has to carry the log across. Entry places themselves are not recorded, since no view shows them. The grids then return the log through RecordEdits.

A test should start from grids sorted by random columns and directions, both on demand and stored, changed further by heading clicks. It should then apply random modifies, deletes, adds and ticks, refill each grid, and check that every refill matches a fresh grid sorted the same way.